At program start the first screen, FLINIZIO, appears late. Before anything is painted, the screen opens and checks the results file in its load step. The wanted behaviour is that the start screen paints first and the results file is opened and backed up right afterwards. If the user clicks before that happens, the click should open the file straight away and then carry on. If the file cannot be opened, the screen should disappear again, the usual message should show, and the program should end. This matters because the start screen is the first thing users see.

Today FLINIZIO::load calls model_.load right after moving the screen and stopping Timer1, before the labels are set up. On failure it marks the screen keep-hidden, alerts and ends the program. main shows FLINIZIO and then calls copyAfterFirstPaint, which backs up dbrisultati once the screen has painted. So the open happens before the first paint, and the backup waits on that same paint.

I want the start path to be recognisable. Application gets a start() that raises a starting flag around show(FLINIZIO) and then arms the after-first-paint hook, and main calls it. When starting, load only marks the results as pending. The paint hook tells the screen to open them before the backup runs, so dbrisultati exists by the time makeBackup looks at it. LabAVVIO_Click and Labarchivio_Click must first make sure the results are open. If opening fails they stop, because the failure path hides the screen, alerts and ends the program. At that point the screen is already visible, so failure needs an explicit hide and not only setKeepHidden. The exit label clears the pending flag so that a late paint does not open a file while the program is closing. When not starting, load keeps opening the file immediately. I could have moved the open into a queued timer, but tying it to the paint is what the backup already relies on.

The test needs three rows. In the first, dbrisultati is empty right after start(), and after a paint a backup .mdb appears in "copie" with no alert. In the second, a click before the paint opens the results and shows Label1. In the third, a missing file produces a single alert starting "Non riesco ad aprire l'archivio dei risultati.", the program ends, and the screen is hidden.